When no profile name is stored, the main window and the command-line summary show the "Apple iPod Video MPEG-4 Movie (*.mp4)" profile. Add and Start, however, use the profile that the stored or default FormatCode names, so the label can disagree with what is actually produced. Until a name is stored, the displayed profile should follow the code. A stored name should still be shown exactly as written.

Today TSettingsStore falls back to a fixed kDefaultFormatName when the file has no FormatName. That fallback has nothing to do with FormatCode. With the default code 1, which the tests treat as Microsoft Xbox AVI Video (*.avi), users see an iPod MP4 label. A file holding only FormatCode=103 still shows the iPod label. Replacing the constant with the Xbox string would fix the empty-file case but not the second one. So I want FormatName() to return the stored name as it is, and otherwise the name of the profile that FormatCode() resolves to. When no profile has that code, it should return an empty string. A non-numeric code already falls back to kDefaultFormatCode, so its name should come out as the Xbox one.

The settings, catalogue and main-window tests that expect the iPod default need updating. In the CLI, running without --profile probably builds the summary from the same FormatName(), so I'll check that it does. The CLI test should cover three files: an empty one, one with only FormatCode=103, and one with a stored iPod name next to code 1. The last case shows that a stored name wins even when it differs from the profile its code names. Each run should exit with status 0 and print "1 converted, 0 not converted (…)" with the expected name.